Two benchmark programs each carry their own copy of the code that re-launches the running program with new arguments and captures what it prints. The copies have already drifted: one fails on a bad exit, the other only prints the raw status. The relaunch-and-capture step should live in one place that both benchmarks use, so any fix or port is made once.

Right now runFresh opens a pipe, builds an argv headed by "ProgramBenchmark", forks, and in the child redirects stdout and execs /proc/self/exe. The parent reads the pipe into a string, waits, and calls fail unless the child exited normally with status zero. exportInFreshProcess in the transfer benchmark does nearly the same with a fixed argv. Its differences are that a pipe failure returns an empty result and a bad status only gets printed. The duplication is the problem. I'll put one helper in Benchmarks/RunAgain.hpp. It takes the full argument vector, including the program name, and returns the captured text, the raw status and a succeeded() check.

Since the helper wants argv[0] included, runFresh keeps arguments.front() for the failure message before inserting "ProgramBenchmark" at the start. It then moves the vector in, keeps its fail message, and returns run.text. The exporting benchmark switches to run.succeeded() and still prints run.status. That file no longer needs sys/wait.h. What this file no longer needs in its includes still has to be checked. A test should show that a child exiting non-zero, or killed by a signal, makes succeeded() false, and that all of stdout comes back, including output longer than one read buffer.